Code that reads comma-separated exports and builds date and telephone texts has no shared helpers in the utilities header. It needs a CSV row splitter that copes with quoted cells, date texts in a compact and a dashed form (plus a four-character month-day form), a check for whether a phone field holds anything, and a GetRawPhoneStr that can drop a leading North American "1". File loading should also accept a read-chunk size argument.

Today GetRawPhoneStr(phone) sits in another module and only collects digits, so callers cannot ask for the country code to be dropped. I am moving it here with a dropCountryCode flag. It strips the "1" only when there are exactly eleven digits and the first is "1". I am deleting the one-argument declaration and definition rather than keeping both, so the name does not live in two places. Any remaining one-argument callers still need a look. For loading, I am adding a four-argument overload of loadFileToString that forwards to the existing one and ignores the chunk size. That way the three-argument form and its default keep working unchanged. The header needs QList and QStringList for the CSV signature.

ParseCSV appends rows and returns how many it added. It handles LF and CR LF line ends, commas and line ends inside quotes, and doubled quotes. A blank line in the middle yields a row with one empty cell, but a trailing line end adds no extra row. Empty input yields no rows. Dates return empty for a null date: style 1 gives "yyyyMMdd", and every other style gives "yyyy-MM-dd". FormatQDate adds style 7, which gives "MMdd". Tests should pin down each CSV case, the date styles including the null date, a phone text with no digits, and the country code both dropped and kept.